The regression test file, like several other numeric test files, has grown long and repetitive. Each test builds its own Mersenne Twister and normal distribution, even though the suite already has a shared noise helper. Case setup is spread over many statements, and some checks add runtime or bulk for little extra confidence. I want the regression tests shorter and easier to read, with the same key properties still pinned. Every leading column set must fit bit for bit the same on every SIMD target, and erfc must match the library function.

Today `EveryLeadingColumnSetIsTheFitOfThoseColumnsBitForBit` starts its own generator seeded with 7 and its own normal distribution. It fills a `random` lambda one value at a time. It then builds six cases one at a time, three of them followed by a loop that patches columns:
- a plain 60×7 matrix;
- a constant first column, with columns scaled by 1e8 and 1e-9;
- a zeroed column;
- a repeated column;
- a NaN in y;
- a 4×6 matrix that is wider than tall from the fifth column on.

The cases are the point of the test, but the setup buries them. The suite already uses a shared `noise(n, seed)` helper elsewhere, and the other numeric test files are moving onto it through the shared test header. Using it here too keeps the data source uniform.

I make `random` a one-liner that wraps `noise(m * k, seed++)` in a `Matrix`. I build all six cases in a single braced list, then do the column surgery for cases 1, 2 and 3 in one loop over their 60 rows. The 4-row case sits at index 5 and is outside that loop, so it is never touched. Elements of a braced initializer list are evaluated left to right, so the seeds run 7 through 12 in case order and the data stays deterministic. `y60` comes from seed 8, the same seed as the second case's matrix, so the two share leading values. That does no harm: the test only compares each nested fit with the direct fit of the same columns, and compares bits across targets. It never assumes y is independent of x. One rationale comment replaces the scattered per-case comments. The comment on the NaN goes next to `ynan[17]`, and the "wider than tall" note goes next to the small case.

For `ErfcAndMackinnonPValue`, I keep the comparison with `std::erfc` over a spread of arguments that still covers negative, small and tail values (-3, -0.7, 0.3, 2.5, 5). I also keep one reflection check, at 0.7, under the same 4e-16 bound. Dropping 0, 1.0 and the per-point reflection loses little, because the points that remain straddle the same regions. The NaN propagation check also goes. I should confirm that NaN behaviour of `special::erfc` is pinned somewhere else, or accept that it no longer is.

The biggest cut is `ScreenedLagSearchChoosesWhatTheExactFitsChoose`. It simulates 120 series of up to 1500 points, builds the full lag design by hand and reimplements the AIC/BIC rule, so `adfuller`'s used lag is checked against 240 exact choices. It is costly, and it duplicates the information criterion inline. I am removing it. Whether some other test still covers `adfuller`'s lag choice against the exact fits needs a look, because this test was the one tying the screened search to `ols_nested`. The PolyRoots test stays as it is.

The sibling files get the same treatment. The spectral tests take their normals from `noise` by an affine map to mean 1.5 and scale 2, which assumes `noise` gives standard normals. They also pick up `NaN` and `INF` from the shared header. The quantile reference gets a shorter clamp: `std::min(std::max(q, 0.0), 1.0)` still passes a NaN q through, which the comment there notes. The total-order sort test compares whole bit vectors with the NaN tail sorted.

After this, the nested-fit test must still run every case on every SIMD target and get identical bits. Each leading set must still equal the fit of those columns alone, including the SVD-path cases: the zero column, the NaN in y, and the case with more columns than rows. The erfc checks must hold at their existing tolerances.